Reading a line of text into a record is slower than it should be. For every line, working out where each value of the record goes means walking the whole field table again. That walk recurses into dimensioned GROUPs and skips members that lie past the end of the record, all just to produce the same fixed sequence of offsets each time. Record layouts do not change between lines, so this work should be done once per table. Per-line reading should then only step through values, with the same order and offsets as today.

Today `for_each_value` calls `detail::visit_range`, which walks `fields` for every line. For each field it finds the end of a GROUP's members from `f.members`, skips fields marked `over`, and recurses into GROUP members once per element, adding `e * f.size` to a running delta. Only non-GROUP fields get visited, at `f.offset + delta`. `build_field_table` even counts `value_count` by running that same walk with a counting lambda. The offsets depend only on the table, yet the branching and recursion are repeated for every line read.

My plan is to flatten the walk into a list of runs when the table is built. A run holds a field index, a first offset, a count and a stride. A plain field, dimensioned or not, becomes one run of `f.elements` values spaced `f.size` apart. A GROUP expands into one set of member runs per element of the GROUP, and nested groups compose through the delta. `FieldTable` gains `runs`, and `for_each_value` becomes two tight loops with no recursion. I keep the `visit(field, offset)` signature so callers don't change. The builder side gets an `add_runs` that mirrors the old recursion and also adds to `value_count`, replacing the counting pass. I considered precomputing one entry per value, but that could be large for big arrays, while runs stay small.

Edge cases are `over` fields and GROUPs, which must produce no runs, including their members, and GROUPs nested inside dimensioned GROUPs. Offsets are cast to 32 bits as before. A test should check that the visited sequence of field and offset pairs, and `value_count`, are unchanged for flat, dimensioned, nested-group and truncated records.